Several test files each define their own local helper that turns a calendar date into an OLE day number by way of praxel::ToOleDate. The control tests and the date-axis tests both carry the same one-line function named Day. The copies could drift apart, and the short name does not say that the result is an OLE day number at midnight. I want one shared, clearly named way for tests to build such dates, so every test means the same thing by "a day". The tests should assert exactly what they assert now.

In this control test file, an anonymous-namespace function Day(year, month, day) wraps praxel::ToOleDate(QDate(...)). StartDateChart uses it to build the 10 Jan 10:00 to 12 Jan 09:00 range by adding fractions of a day. The layout test uses it to check that GetDateRange widens the range to 9 Jan through 13 Jan, and the refused-range test uses it to pass equal endpoints. The date-axis tests hold an identical copy. There is no bug here, only duplication and a name that hides the unit.

I'll move the function into the shared test support as testsupport::OleDay, declared in its header with a comment saying it gives midnight of that day as an OLE day number. The support source then needs the OleDate and QDate includes. In each test file I'll pull it in with a using-declaration inside the anonymous namespace. That keeps the call sites as short as before and needs no new header, since this file presumably already includes the support header. Keeping a local wrapper that forwards to the shared one would leave two names for one idea, so I'm not doing that. Because the body is unchanged, the values are bit-identical, and the EXPECT_EQ comparisons on doubles keep holding exactly. The "1/10/2024 >= 1/10/2024" prompt text doesn't depend on the helper's name.

While touching the date-axis tests I'll also rename kPixel to kTwipsPerPixel to match its comment. Nothing new needs testing. The existing assertions already pin the behaviour, and the build plus a run of both suites confirm the move. I should still check that no other test file defines its own Day or OleDay that could clash under the using-declaration.